Every editor test file (NIP-2, VAT-R, and the rest) carries its own copy of the same setup: a fixed account "004", its own openEditor that prepares and shows the dialog, a focusOn helper, buffer and stored-record readers, and its own init/cleanup that build the test environment, reset app state and create the record file. The copies drift. The NIP-2 test also checks things that are not specific to NIP-2, such as new-record defaults, leave-time date checks and tab order. Each editor test should keep only what is peculiar to its form and share the common setup.

Today the NIP-2 editor test is a plain QObject with its own UiTestEnvironment. In init it resets appState and calls makeNipFile(kAccount + 1). It defines openEditor, which prepares a Tpdlg_nip2 with "004" and a caption and then asserts showActive. It has a focusOn that walks d.pages to find the page holding a control, and a saved() that returns storedNipRecord(kAccount) as a raw byte vector. The VAT-R test repeats almost all of this with small differences: a today-provider, a RecordFileBuilder, and its own storedRecord reading "vatr." at kAccount * kRecordSize. The copies already differ in details, and the next form's test would add a third.

My plan is to move this into a shared fixture in forms/editor_test_support.h. It would have a base class, EditorTest, built from a Form value and optionally a fixed today. That base owns the environment, the app-state reset, the record file and any clock override, and it supplies openEditor<T>(mode), bufferOf, storedRecord, newRecord, focusOn and a Record type. Each test class then derives from EditorTest and passes Form::Nip2 or Form::VatR. Inside the NIP-2 file, thin wrappers openNip2 and buffer() keep the call sites short.

I am not keeping per-file helpers with a shared header of free functions only. The lifecycle (environment, clock, file creation, and the matching teardown) is exactly where the copies diverge, so it belongs in one base class's init and cleanup. focusOn becomes a fixture member that finds the page itself, so it no longer takes the dialog.

storeNip2 used to clear the buffer with ClearNipRecord and write the account number by hand. Now it takes newRecord(Form::Nip2), which is probably the cleared record with the account already set, sets form_type and org form, and copies the result into the buffer. I need to confirm that newRecord really writes the account, because otherwise the update-mode loads would read a blank account.

Some checks here belong somewhere else and will go:
- The broad new-record defaults (form_type, purpose, legal form, accounting kind and keeper, "POLSKA" in every address block, blank parent REGON) are generic record clearing.
- The leave-time date refusals and the place-of-business voivodeship rule go too. The frame-level "Niepoprawna data" test with its cancel button leaves the frames test as well, which suggests that behaviour is being moved or covered elsewhere. I need to make sure it is still tested somewhere.
- The tab-order test goes.
- The partners test shrinks to the form's own rule: a used entry is stored, and an entry with a reason but no name stays zero. Partner 4 with no reason, the stale 50-X prefill check, and the assertion that no messages were shown are dropped.

The file comment changes to match what remains.

Since the file no longer ends with QTEST_MAIN, it exposes runNip2EditorTest(argc, argv) so that one shared runner can execute every editor test in a single binary. That runner and the build wiring still need to be written or updated. What must still hold after the change:
- The B.6 tri-state round-trips.
- Purpose buttons and office-change visibility behave as before.
- Part C replaces B.2 for internal units.
- Partner headings follow the partner's kind.
- The accounting office follows who keeps the books.
- Both NIPs are stored as digits and shown in this form's grouping.
- Bytes the form does not own (bank4, the NIP-3 dates, reserved_2419) keep the fill pattern.